When an option or its value is rejected, the error message repeats the user's argument word for word. An argument that holds a newline or other control character splits the message across lines, and a very long one fills the screen. Errors should stay on one short line and still show the argument, including non-ASCII text.

At the moment ParseOptions builds its errors by pasting the raw argument in between quotes. That happens both for an unknown option name and for a value the rule's take refuses. So "--na\nme" produces a message that breaks across two lines. A value of a hundred characters is echoed in full. The "needs a value" and "wants" messages also start with the argument the user typed, held in name. But by that point the rule has matched, so rule->name is the same text, and I'll use that instead.

I'll add one quoting helper and call it from both places that echo user input, instead of cleaning the text separately at each spot. It replaces bytes below 0x20 and 0x7f with '?'. It keeps at most 60 bytes and puts "..." before the closing quote when the text is longer. Bytes at 0x80 and above must pass through unchanged, so UTF-8 such as "été" survives. I compare as unsigned char so those high bytes are not mistaken for control characters. One catch: cutting at 60 bytes could split a multibyte character, and I accept that. The test should cover a newline in an option name, a mix of \r, \n, 0x7f and \t in a value, a 100-character value cut down to 60 plus "...", and a UTF-8 value kept exactly as typed.